The event-command opcode constants in the event runner use generic names that start with "kCmd", such as kCmdTalk and kCmdFade. Those names are likely to collide with other command enumerations in the same `game` namespace, especially when several source files are compiled together into one translation unit. When they do, the build breaks or the wrong value gets picked up. I want the event opcodes to have names that clearly belong to event scripts and cannot clash with other command tables. Every opcode must keep its current numeric value, and event execution must behave exactly as it does now.

Right now the file defines an unscoped enum, EventOpcode, inside an unnamed namespace within `game`. Its enumerators run from kCmdTalk = 2 through kCmdLeaderAttribute = 22. EventRunner::RunCommand switches on command.opcode twice. The first switch handles the wait opcodes (WaitFor, WaitLost, WaitWon) before the `wait`/`outcome` gate. The second switch dispatches everything else to EventActions. Because the enum is unscoped, each enumerator lands directly in the enclosing namespace.

That is the weak spot. An unnamed namespace only keeps names out of other translation units. If this file is ever merged with other sources into one unit, the unnamed namespaces of those files become one namespace. Any other file that declares its own kCmdTalk, kCmdFade or kCmdSwitch, say for a menu or battle command list, then conflicts with these names. A header in `game` that exports a similarly named constant would conflict in the same way. Names like "Cmd" plus a verb are exactly the kind that other subsystems pick too. So I want a prefix that ties these opcodes to event scripts specifically.

One option the code itself suggests is turning EventOpcode into an `enum class`. That would scope the names fully. But command.opcode is compared in a switch and is probably a plain int in EventCommand. Every case label would then need an `EventOpcode::` qualifier, and the switch operand would need a cast. That is a bigger edit and changes the type relationship for little gain. Wrapping the enum in a named nested namespace would have a similar cost. Renaming every enumerator with an event-specific prefix, kEventCmd*, keeps the underlying `int` type and lets the switches compare against command.opcode unchanged. It removes the collision risk with a purely mechanical edit. I'll keep the enum name EventOpcode and its `: int` base.

The main thing to get right is that every numeric value stays exactly the same. These numbers are what event data encodes, so any shift would silently reroute scripts. I'll carry over 2 through 22 one for one and keep Talk = 2 as the first enumerator. Values 0 and 1 remain unnamed and keep falling through to `default: break` in the first switch and `default: return 0` in the second. The two-phase structure also stays intact: the wait opcodes are still handled before the `wait != 0 && wait != outcome` check and before the null check on actions_, and every return value stays as it is. The side effects inside each case do not change either. These include the flag sign handling, the money direction split at value >= 1, the scene and switch range reports, and the effect bit values 2, 4, 8 and 1.

Since the enum sits in an unnamed namespace, nothing outside this file can name these constants. The renames should therefore be local to this file. Still, I'll search the project for any remaining kCmd* references to these opcodes in this file. I also want to find which other kCmd* definitions exist, to confirm the new prefix doesn't itself clash with anything.

For tests, I'd pin down the mapping from raw opcode integers to behaviour. Feeding opcode 2 with a passing condition should start a talk and return 1. Opcode 9 should set `wait` to the given value. Opcodes 13 and 14 should set `wait` to kOutcomeLost and kOutcomeWon. Opcodes 18 through 21 should toggle effect bits 2, 4, 8 and 1 in that order. An unknown opcode should return 0. A build check that compiles this file together with the other source files that define command enumerations would show that the collision is gone.